An archive member whose stored name contains a control byte is accepted at extraction when the name is not valid UTF-8. The library translates that byte into a printable symbol, so the check misses it. Such members should be refused like any other control-character name.

Today `MotivoRifiuto` takes each member's name from `zip_get_name` with no flags and passes it to `HaControlli`. For a name that is not valid UTF-8, the library converts it from another encoding. A byte below 32 then comes back as a visible symbol, so a name like "a\x01z" passes. I keep the converted name, because it is what the other checks and the message use. I also fetch the name as stored, with `ZIP_FL_ENC_RAW`, and reject the member if either form has control characters. The raw name can be null, so I guard it. The message still quotes the converted name. I also sort the includes.

The parametrised unsafe-member test should gain "a\x01z" and "riga\nnuova" and confirm that nothing is written. The logged text probably shows the converted name, not the raw bytes. So the test should look for the generic rejection wording ("Membro rifiutato") rather than the parameter string.